The module sound tests split closely related checks into tiny separate cases, such as one whose only job is to show that an "M!K!" tag loads as four channels. Fold that check into the existing whole-module loading test so the suite stays compact without losing coverage.

Right now, LoadsAModuleWhole builds an eight-channel "8CHN" module. It checks the channel count, the stored module data, the frequency, the pan and ownsData. A separate test, MKWithAnExclamationMarkLoadsAsFourChannels, creates its own ModSound just to load an "M!K!" module and expect four channels. The other test files are being consolidated in the same way, so I want this one to follow suit.

My plan is to load the "M!K!" module into the same ModSound first, assert kSoundOk and four channels, and then load the eight-channel file. That keeps the four-channel tag check. It also makes the later assertions cover reuse: after a second Load, channels must read 8 and moduleData() must equal the new file. Stale data or a stale channel count from the first load would then fail the test. The later load must still succeed on an already-populated object. The rest of the file, such as RejectedModulesKeepNoData, stays as it is.